Two test files each keep a private copy of the same helper, which lists the names in a folder without "." and "..". The file-call tests sort the list. The save-policy fault tests do not, and they only compare counts. Both copies use raw directory calls and their own includes. Keeping them in step is a chore, and one copy has already drifted. I want a single shared fixture helper. It should give the folder's names, hidden ones included, sorted, and empty when the folder can't be read. Both test files should use it and behave as they do today.

Today the file-call tests define a local Names(folder). It opens the folder with opendir, skips "." and "..", collects every other entry, including hidden ones such as the ".qmv3-partial-" folders, and sorts the result. The fault tests for the save policy have a near copy of it that does not sort. Both files include <dirent.h> just for this. The file-call tests compare full sorted lists against expected vectors, for example in the export-range test and the test that output files appear only when committed. The fault tests only compare sizes.

The real need is one definition that both share. The common temp-dir fixture is the natural home, because it already offers whole-file helpers such as ReadFileBytes and WriteFileBytes next to TempDir. So I'll add FolderEntries there, declared in the header with a comment that states its contract: hidden names included, "." and ".." excluded, sorted, empty if the folder can't be opened. The body is the sorting version moved as it is. That needs <dirent.h>, <algorithm> and <cstring> in the fixture source.

I could make the sort optional, or have the fault tests keep their own copy because they never needed order. Neither is worth it. Sorting doesn't change a size, so the fault tests lose nothing. A single always-sorted result also keeps the list comparisons stable whatever order readdir returns. I'd rather not use std::filesystem::directory_iterator here, even though the fixture already includes <filesystem>. The existing code is readdir-based, and its behaviour on an unreadable folder is clear: opendir fails and an empty vector comes back. Keeping that exact code avoids any new exception path.

In the callers, every Names call becomes qmv3test::FolderEntries, and the local helper and its dirent include go away. The fault test file needs "common/temp_dir.h" included. It probably reaches qmv3test::ReadFileBytes already through the fault fixtures, but an explicit include is cleaner. I still need to check whether <cstring> stays needed there once the strcmp calls leave. I'll keep it for now. The file-call tests keep <sys/stat.h> and <sys/wait.h> for other uses.

No new test is needed, because the existing assertions are the check. The file-call tests still require that no ".qmv3-partial-" entries remain after saves, that an export adds exactly the expected sorted names, and that only "page.html" or nothing is left after a committed or abandoned write. The fault tests still require that the entry count is unchanged after each failed save, and that it grows by one only for the "r.png" kind on success. If these all pass unchanged, the shared helper matches both old copies.